When saving the launcher's data, one file that cannot be written (say lot.dat is blocked) stops the rest of the save. midpage.dat and the music list are then never written. Each file should be saved independently, so a single failure costs only that file, and the save should still report that it failed.

Today SaveData calls replaceFile on data.dat, lot.dat and midpage.dat in turn. It returns false at the first one that fails, so the later files and the hooks.saveMusicList call are skipped. If lot.dat is blocked by a directory of that name, data.dat is written but the page and the music list are lost, and so are their fresh contents. The fix is to attempt every file and gather the results in one ok flag. The music list hook always runs, and ok is what SaveData returns. I put the replaceFile call first in each `&&` so short-circuiting never skips a write.

The tests need updating. In the blocked-lot.dat case, data.dat and midpage.dat should now hold their encoded contents, the save hook should run once, two regular files should remain with no temporaries, and SaveData should still return false. In the full-disk case, replaceFile probably reports each failure on stderr, so I expect three error lines, each naming its file, and the hook called once.